Several test files each set up their own fixture that points SDL at the dummy video driver and starts and stops the video subsystem. These copies can drift apart. The setup should live in one place that any test needing SDL video can reuse, and the test behaviour should stay as it is.

In this file, TextFieldScenario is a testing::Test fixture. Its SetUp sets SDL_HINT_VIDEODRIVER to "dummy" and asserts that SDL_InitSubSystem(SDL_INIT_VIDEO) returns 0, with SDL_GetError in the failure message. Its TearDown calls SDL_QuitSubSystem. The TextInputClipboard fixture in the text input tests is the same code, line for line. The clipboard tests need this because the dummy driver keeps a clipboard inside the process.

I'll move that body into a shared base, zarn_ui::test::SdlVideoTest, declared in platform/tests/sdl_video_test.h. Each fixture then becomes an empty subclass. I keep the subclasses rather than writing TEST_F against the base directly, so the test names and suite grouping don't change. This file no longer uses SDL.h itself, so that include goes and the new header comes in; the same applies in the text input tests. The new header and its build wiring still need to be added. The base's SetUp must keep the ASSERT, so a failed init still fails the test. No new test is needed: the existing clipboard and text field cases passing unchanged is the check.